Copying from a message that was read through Unicode, such as UTF-8 mail, loses characters today. Accented letters, Hangul or emoji that Shift_JIS cannot hold reach the clipboard as "?". A copy of a selection, of a shown message or of several selected messages should keep every character.

Today EditCopy builds its text with CopyText(scope), which gives Shift_JIS, and puts it on the clipboard through ToQString. Anything CP932 cannot represent is already gone by then. The text view now keeps a Unicode copy of its selection, and the core can give whole messages as UTF-8. I want EditCopy to use those, not to try to widen the Shift_JIS result, because a character lost in that step cannot be recovered afterwards.

There are three cases. When a message is shown, its selection is non-empty in both forms, and fewer than two messages are selected, I copy selectedUnicode as it is. When two or more messages are selected, or a message is shown with nothing selected, I copy WholeMessagesUtf8 of those messages (or of the shown one) through Utf8ToQString. An empty result should still return, not fall back to CopyText. Every other case keeps the old path. Tests should check that an emoji in a UTF-8 selection survives, and that a multi-message copy keeps non-CP932 text.